Colorizing and decolorizing a long song spend their time on the whole text when only a few chords and fret numbers are coloured. Painting a range works out a colour for every single character and then compares those colours one by one to find where each colour stretch ends. Colouring should cost in proportion to the coloured stretches, not to the text length. It must still send the control the same longest single-colour stretches as today, so undo history and the final colours stay exactly as they are now.

Today PaintRange fills a vector of ColorRole with one entry per character of the range. When decolorizing, every entry is Text; otherwise PlanColors fills it. The code then walks the range, maps each entry through RoleColor and extends a stretch while the next character's colour matches. Each maximal stretch gets one SetPlainFormat call. The output is good, but the work and the memory grow with the range even when almost nothing is coloured. PlanColors already knows its answer as a short list of chord tokens and frets, so expanding that list into a per-character array only to compress it again is wasted effort.

PlanColors is changing to return PaintedRun entries instead: in text order, apart from each other, with everything else plain text. I am rebuilding PaintRange on that list. Between runs the text colour fills the gaps. Each gap and run becomes a piece, and pieces are merged while their colour matches the current stretch; a colour change flushes the stretch. I keep the merging instead of emitting one call per run. Two runs can touch and share a colour, and a role colour can equal textcolor. In both cases the old code produced a single call, and the undo history should not change. Empty gaps, where a run starts at range.start or runs are adjacent, have to be skipped. When decolorizing, the list simply stays empty, so the whole range becomes one text-coloured stretch. An empty range must make no call at all.

Other callers of PlanColors, such as the song line pass, need moving to the run list as well. Tests should check that the sequence of SetPlainFormat calls matches the old behaviour for several cases: adjacent same-coloured runs, a chord colour equal to the text colour, runs at both ends of the range, a nonzero base, and decolorize.